The redacted PDF copy still gets several kinds of page wrong. On a line of text drawn at a slant, cutting one email should remove only those glyphs, but the words around it, the next line and the upright text elsewhere on the page also need to survive. Texts a reader shows or copies that are not visible glyphs must be cleaned, and the layer must stay switched off in the copy. These include the replacement, alternate and expansion texts of marked content, layers switched off, and content shown only while a layer is off. A cut "password=" value should not be reported as a residual once the following line moves up into its place. Files whose page tree is broken but which readers still display should be repaired and written out. Each of these needs a test.

Today the character boxes are plain axis-aligned rectangles per glyph, and a span's boxes are united line by line. On a line turned by 30 or 60 degrees, that union is a large upright rectangle. It probably sweeps over the neighbouring words on the same line and over the line below, so the copy loses text nobody asked to remove. The pdf_char_boxes code is moving to a quadrilateral per glyph and a unit direction per line, with slanted lines handled by quads and not by span_boxes. In this test file I need to pin that behaviour from the outside.

For the slanted case I build the page myself. The text matrix is rotated about the page's middle, a second line follows with T*, an upright line sits above, and optionally a tiny inline image sits in a corner. According to the fixture comment, that image sends the page through MuPDF's whole redaction and not the text-only path. poppler splits a slanted line, so I read the result with mutool draw -F txt. I first assert that MuPDF finds the email in the original, or the test proves nothing. The rows are 30, -30, 60 and 135 degrees, plus 30 with the picture. Together they cover both signs of the slope, a steep line that counts as vertical, and a line running backwards. Each row expects one removal, no residual, the item gone from the text and from the decompressed objects, and each surrounding phrase kept.

The residual check re-reads the copy and runs the engine again. A "password=" at the end of a line takes the next line as its value. Once that value is cut, the line after it slides up and looks like a new value, which is a false residual. I cover the keyword with trailing words, the keyword alone, and a colon with blank lines between. I expect one removal, residual_count zero, the cut text gone, and "Third line text" intact.

For marked content I need one document holding every place a reader takes text from outside the glyphs. That means ActualText written inline, E, a property-list reference, Alt inside a form XObject, an OCG in the /OFF list, and an OCMD with /AllOff over a layer that is on. It also carries the places already cleaned before: a structure element's Alt, a named destination, page XMP metadata and PieceInfo private data. Before the copy, I check that sweep_objects counts eight items, so the other_items figure of 8 in the report is grounded. The two hidden layers count as two removals on the page. I also check that "(Hidden", "(Members" and "/OFF" remain, because the layer keeps its other words and stays off. Dropping the whole layer would be the blunter fix, but it loses content the author kept.

The damaged-file test grows from one row to four. The first is the offsets row it already had. The other three are a root naming its page as parent, a root listing itself among its kids, and a parent loop below the root where the page inherits font and MediaBox from the root. The inheritance matters because a repair that drops the loop must still find the resources. Every row must report repaired, give the note "PDF 文件已损坏，脱敏 PDF 由修复后的文档写出", keep "Contact" and "today", and have pdfinfo count exactly one page, so a self-listed root does not yield two.

One small consequence elsewhere: add_char now takes a quad. In the existing GivesTheSameTextWithoutBoxes test, the braced arguments probably no longer select one overload clearly, so I spell out BoxRect there. I also need the includes for cmath, the MuPDF context and the objects sweep.